Release builds fail when compiled with GCC 12 at -O3 with -Werror. The compiler raises a false-positive -Wrestrict warning inside DescribeFrame, where the subject name is added to a frame description. The build should pass cleanly again, and the description text should stay exactly the same.

DescribeFrame starts from the prefix plus the command name. For query, data-response and set-state commands it then appends " " + SubjectName(...) in a single expression. That builds a temporary std::string from a C string literal joined to the subject string. GCC 12 at -O3 inlines the operator+ overload and wrongly reports -Wrestrict on it, and -Werror turns that into a hard failure in Release. The code is correct, so the fix is to write it in a form the optimizer does not flag, not to change behaviour.

I will append the space as a char and then append SubjectName on its own, so no temporary is formed. That gives the same output. I prefer this to a pragma or to disabling -Wrestrict in the build flags, because those would hide real warnings too. The later ", link ..." concatenation also starts with a string literal plus a std::string, yet I leave it alone. A test should pin the exact description text for one of those three commands, so the spacing cannot drift.